Several scenario test fixtures each write their own config.ini and memo file before launching the program. They repeat the folder creation, the "RunAtStartup=0" preamble and the memo write, and they do it inconsistently. The fixture setup should be shared so every scenario arranges files the same way.

In this fixture, SetUp creates the program folder with SHCreateDirectoryExW and ignores the result. It then writes Note.txt with a BOM and two lines. A local WriteConfig prepends "[General]\r\nRunAtStartup=0\r\n" to whatever text it is given. The Theme fixture holds an identical copy of this. The Memo, Editor and Sections fixtures do the same work inline, but they assert that SHCreateDirectoryExW returns ERROR_SUCCESS or that GetLastError reports ERROR_ALREADY_EXISTS. So the fixtures disagree on how strictly they check folder creation.

I'll move WriteConfig and a new WriteMemo onto AppScenario. Both create the folder before writing, because a fixture may call either one first. This fixture's SetUp then reduces to a single WriteMemo call, and its existing WriteConfig callers pick up the base version without change. Keeping the folder creation unchecked means the stricter assertion some fixtures had goes away. I accept that, since the file write that follows asserts anyway and will fail if the folder is missing. Every other fixture needs the same switch. The existing scenarios should keep passing, which is enough to show the preamble and memo bytes are unchanged.